Log-capturing tests are split across two helpers: the CAN tests use their own capture helper, and the shared capture destination leaves each test to attach and detach it by hand. I want one capture destination for the whole test suite that any test can attach, read back with level and text, filter by substring, and detach. That removes the duplicate helper and keeps every test's log checks consistent.

Today the capture destination stores every LogMessage under a mutex and can return the messages or "level|text" strings. Its comment tells tests to call Logger::instance().addDestination() themselves and remove it in cleanup(). It sets no logging level, so a test that forgets to lower the level could miss Debug or Trace lines. The CAN device and CAN bus tests use a separate helper with attach(), detach() and linesContaining(). Its entries have a text field, while LogMessage calls the same thing message. I fold that behaviour into the shared class. A static attach() creates the destination, sets the logger to TraceLevel so nothing is filtered out, adds it, and returns the shared pointer. detach() removes it again. linesContaining(part) returns the matching LogMessages in the order they were logged, and count() is its size. Both go through messages(), which already copies under the lock, so calls from other threads are fine.

The callers then include the shared header and read .message instead of .text. Setting the level to Trace is global and attach() never restores it. Tests that depend on a higher level could notice, and that probably needs a look. A test should check that messages at Debug and below are captured after attach(), that linesContaining keeps the logging order, and that nothing is captured after detach().